The decision on whether a Michael MIC failure is the second one within 60 seconds, which triggers countermeasures, is buried inside the failure handler. That makes the timing rule hard to test on its own. It should be checkable directly, with unchanged behaviour.

Today michaelMicFailure reads the relative time and, if iface->last_michael_mic_error is nonzero, subtracts it from now with wpa_os_time_sub. It treats the failure as a second one when the age is under 60 seconds or exactly 60.000000. That result decides whether countermeasures are set. The only way to exercise that rule is to drive the whole handler: it also sends a key request and touches interface state. I'll lift the comparison into a small function that takes last and now, declare it in the header next to the other event helpers, and have the handler call it. The arithmetic stays exactly as it is.

The edge cases to keep are these. A zero last time means no earlier failure and returns 0. An age of exactly 60 s with zero usec counts as inside the window. An age of 60 s plus any usec does not. Tests should pin down those three cases, plus a small age like a few seconds returning 1.